`flipframe convert --target` takes only one publish target. Publishing one clip to several platforms therefore means running the whole conversion once per target. Users want to give `--target` several times and get one output file per target from a single run, with a sensible cap on how many targets are allowed.

Today PublishOptions reads `--target` from `p.values.at("target")` into a single `req.targetName`, so a repeated flag keeps only one value. The option table describes `--target` as naming one target. The task layer now has a notion of further outputs with `kMaxOutputs` as the cap, counting the first. So the request should hold all the names, taken from `p.every.at("target")`, in `targetNames`. I reject more than `kMaxOutputs` here as a usage error, so the user hears about it before any target lookup. The existing ban on mixing with `--ratio`, `--width`, `--height` and `--format` still applies unchanged. The help text gains a note that repeating the flag yields one file per target, named like clip_9x16_1.mp4 and clip_1x1_1.mp4.

The caller resolves each name in turn. The first becomes `settings.target` and the rest go to `moreTargets`, and any unknown name fails with the existing message. Tests should cover one name still working, several names kept in order, exactly `kMaxOutputs` accepted, one more rejected, and the conflict check still firing.